The measurement tool reports CPU time during the hold period. It does not report how often the program wakes up. That matters because the hover poll keeps the widget waking at 25 Hz even when it sits alone on the desktop with the pointer elsewhere. CPU time at 10 ms granularity hides that. I want the tool's output line to also show the number of context switches over the hold, so idle wake-ups show up and can be compared.

With --hold-ms, main samples procstats::cpuTicks and cpuNanoseconds before sleeping and reports the differences after the sleep, along with VmRSS. An idle program burns almost no CPU, so those figures hardly move whether or not a timer is firing 25 times a second. The count of context switches does move: every sleep or preemption of a thread counts, so for an idle program it is the number of wake-ups. I take a per-thread snapshot with contextSwitches before the sleep and pass it to switchesSince afterwards. The result goes on the line as switches=, between cpu_ns and rss_end_kib, and I update the header comment to match.

I keep the snapshot per thread rather than as a single total. A thread that ends during the hold would otherwise make a plain subtraction go wrong, possibly negative. Keyed by thread id, an ended thread simply drops out, and a new thread counts from zero. That edge case belongs in the header comment. The per-thread /proc/PID/task walk is shared with cpuNanoseconds. The real check of this reporting is the hover poll going quiet when the pointer is away, and that change lands alongside.